Queries that end with SQL Server query hints, such as OPTION (RECOMPILE, MAXDOP 1) or OPTION (OPTIMIZE FOR UNKNOWN), fail when the ODBC cursor pages, counts or positions them. The client wraps the user's query in its own SELECT … FROM ( … ) text, which leaves the hint inside parentheses, and SQL Server accepts hints only at the very end of a statement. Such queries should run as the user wrote them. Every generated count, page and id-position query must carry the user's hints after its own end, and never inside a wrapper.

Today the count, ordered-page and id-position texts hand the whole query to SelectFromRows or IdPositionText, so any trailing OPTION (...) ends up inside the derived table's parentheses. SQLite, which stands in as the driver in the session tests, would not reject that anyway. So I need both a fix in the T-SQL builders and a test that looks at the text sent, not only at whether it ran.

I plan to find where the hints begin with the existing lexer. I drop a final ";", require the last token to be ")", and walk back to the matching "(". The hints start there only if the word just before it is OPTION, compared case-insensitively. If the walk hits an unfinished token first, I return -1. A shared wrapper then builds the query from the text before the hints and appends a newline and the hints after its end. Lexing rather than matching text matters for the edge cases. An OPTION inside a comment must not count. Neither must a bracketed name like [option] followed by parentheses, or a query that simply ends in an IN (subquery). A hint with nested parentheses, such as OPTIMIZE FOR (@p = 1), must be handled by tracking depth.

In the session test I add two reading cases: a plain query with RECOMPILE and MAXDOP, and a CTE query with ORDER BY and OPTIMIZE FOR UNKNOWN. For every wrapped text I then assert that no OPTION (...) group is followed by anything but the end. That means no ")" and no more statement after it. The regex allows one level of nested parentheses, which covers the hints used here. That pins down that hints only ever appear last.